The character state (the value store, file dates, term flags) lives in process-wide globals. `ResetCharacter`, `Term()`, `FileModule::Dates()`, `DoOpen` and the print-form collector all reach into it implicitly. That makes it impossible to hold more than one character at a time. It also makes tests depend on shared hidden state. I want these entry points to work on an explicit session object that the caller passes in, so that each window or test fixture owns its own character. The file-open tests must keep checking the same behaviour against that session.

Right now the open tests call `FileModule::DoOpen(path, zv::ResetCharacter)`, passing the free function directly as the reset callback. They read `Term()` and `FileModule::Dates()` as if there were a single character in the process. `snapshot()` likewise captures whatever global state exists. Every one of these is an implicit singleton. The fixture cannot isolate one test's character from another's except by relying on resets, and the application cannot own two characters at once.

The need is to thread a session through these calls. `DoOpen` becomes `DoOpen(session, path, reset)`, and `ResetCharacter`, `Term`, `Dates`, `snapshot` and `collectFormData` each take the session as well. The fixture probably needs a `session` member that these tests use. I still need to confirm where the fixture defines it, and whether helpers such as `SaveInt`, `AddSkill`, `header()` and `LogText()` still reach the store some other way. In this file I leave those calls untouched.

One consequence is that `zv::ResetCharacter` no longer fits the nullary callback type `DoOpen` expects. I could make the reset parameter take a session argument, or I could drop the callback and have `DoOpen` reset internally. I keep the callback nullary and wrap the call in a lambda that captures the session by reference. That keeps `DoOpen` agnostic about how reset is done. The existing tests also depend on injecting a custom reset: one counts resets, and one checks that an empty path never calls it. A nullary callback keeps both working with no change to the open logic.

The edge cases stay the same. An empty path must still return ok, must not invoke the reset, and must leave `snapshot(session)` equal to its earlier value. In the round-trip test the reset must run exactly once. `Term(session).dutyAssignment` must be cleared after the open, even though it was set to "Mission" beforehand. Missing attributes must still leave `Dates(session).creation` empty. The lambda captures `session` by reference. That is fine because the lambda never outlives the `DoOpen` call.

Other call sites have to follow. The reset-and-log test must pass the session to `Dates`, `Term` and `ResetCharacter`. The format tests must use `snapshot(session)` and reset with the session. The print-form tests must call `collectFormData(session, date)`. The wizard tests must read `Module1::Term(session)`. The application's own menu handlers, and whatever owns the window's character, also need to create and pass a session, and I still have to look at those.

For tests, the existing assertions are the pin. Saving an opened character must still give the same bytes. Every value must land in its place while the rest stays reset. Dates must round-trip through the session. The reset hook must fire exactly once, or not at all for an empty path. What matters most is that each read goes through the same `session` the open wrote into, so the tests prove the state is no longer global. A later test could open into two sessions and check that they stay independent.